The synthesizer engine is called from several threads at once: the MIDI receive thread and the user interface start and stop tones, change controllers and select instruments, while the audio thread renders. Today all of them go through FluidSynth's own lock and the engine's own mutex, so a busy MIDI burst or a program change can make the audio thread wait and drop out. The audio thread should render without ever waiting on another thread. Every channel message should still arrive, in the order sent, with none dropped under heavy bursts. Readers of the current instrument and controller values should keep answering from any thread.

Right now the engine creates FluidSynth with synth.threadsafe-api set to 1. start_tone and program_change take note_mutex_, which guards the pending exact pitch, the bank select bytes and the selection. stop_tone and control_change call FluidSynth directly and rely on its internal lock. render_driver_block calls fluid_synth_process on the audio thread, so it competes for that same lock with whatever the MIDI thread is doing. A tone start through the exact-pitch loader can take a while, and the audio thread may end up waiting behind it. The readers are no better: selected_instrument and controller_value query the synth, or take the mutex, from the UI thread.

The cure is to let exactly one thread touch the synthesizer. The playing threads push a small ChannelEvent (start, stop, control change, instrument select) into a bounded queue. The renderer drains that queue at the top of each block and applies the events in order. After that change I can build the synth with threadsafe-api 0. Two alternatives suggest themselves from the code. I could keep the mutex and have the audio thread try_lock and skip, but that delays or reorders messages. I could drop events when the ring fills, but that loses note-offs and leaves notes hanging. I choose to have the sender wait for room instead. The queue's stall limit keeps a MIDI input from hanging forever when nothing renders, and close_queue releases waiters when the engine is replaced.

Draining has a limit I can't ignore. FluidSynth queues voice changes into its own event queue of polyphony × 64 slots and silently drops what does not fit before the next dispatch. So I estimate a cost for each event. A start costs 64 slots per voice, for the tone's voices plus one for voice stealing. A stop costs 8 per voice of the tone. A controller costs 8 per active voice plus one. A selection costs 1. Per block I apply only up to half of that queue, to allow for errors in the estimate. voices_per_tone_ starts at 4 and grows with what tone starts actually produce. The first event in a block always goes through, so the queue keeps moving even when one event is more expensive than the budget.

Because the synth is no longer readable from other threads, the readers need their own state. I mirror the controllers in an array of atomics, seeded from fluid_synth_get_cc at init. Bank select MSB and LSB stay engine-side as atomics and are applied at the next program change. The selection becomes an atomic index into the fixed instrument list, so selection and selected_instrument answer without the synth. Reset All Controllers (121) has to update the mirror the way FluidSynth resets: CC 1, 64 to 67 to zero, expression to 127, and the parameter numbers 98 to 101 to 127. Otherwise copy_controllers_to would carry over stale values. The old preset-based reader stays as playing_instrument. load_bank_file uses it to seed the index with whatever preset FluidSynth assigned when the bank arrived.

Some edge cases need care. start_tone now validates on the caller's side: it refuses a non-finite pitch or a missing selection, and it returns whatever the push returns. Key rounding and tuning move to apply, because they need the preset on the render thread. select_or_first falls back to index 0 directly. apply must be noexcept and take no locks; the allocations that remain belong to FluidSynth or the exact-pitch loader on a tone start. The header comment and the controller's thread notes have to describe this. render() needs the same drain as render_driver_block. An offline caller of render is its own renderer, so it must not send more than the queue holds between two renders.

The tests should pin down the queue itself. A burst far larger than the ring must arrive whole and in order while a slow consumer takes a few events at a time. Closing the queue must release a blocked sender without counting a drop. With nobody rendering, a sender must stall once rather than once per event, and every refused event must be counted. As soon as the renderer takes something again, the stall should end.